The storage-layer helpers, such as makeEntry, kMaxEntries, LedgerEntry, entriesFileBytes and the database-list functions, sit in the global namespace, where they can collide with other names and it is unclear where they come from. They should live under the store namespace, and the input-form tests that build expected entries must keep compiling.

The input-form test builds expected ledger rows with an unqualified makeEntry, for example the 120-dollar lunch entry and the 500-dollar 聚餐 entry it compares against p.store.tables().entries. Once the storage helpers move into the store namespace, that unqualified call probably no longer resolves. Its arguments are string literals and integers, so argument-dependent lookup finds nothing, and the test stops compiling. The same applies across the codebase: the scheduling code, the maintenance, import and reconcile tests, and the year-long scenario all use makeEntry, kMaxEntries, nameField, sameField, allAccountBalances and the like unqualified.

I want explicit store:: qualification at each call site, not a blanket using-directive. A using-directive would undo the point of the move and could bring the collisions back. Here that means only the two makeEntry calls. The assertions themselves stay as they are. A test should still confirm that the entries compare equal, so that only the name lookup changes and the behavior does not.